The in-process device model always waits full real-time read and control timeouts. It ignores the library's pause scale, so a silent model makes fuzz runs and fault soaks spend seconds per exchange. It also pads every bulk read out to the full requested size with zeros, while the real libusb device returns only the bytes that actually arrived. The model should honour the pause scale for its waits and hand back exactly the received bytes, so tests run fast and behave like the real device.

Today the device's deadlines come from deadlineAfter, which adds plain milliseconds to steady_clock::now(). When a control answer never comes, or its delay exceeds the timeout, controlPacket sleeps for the full timeoutMs and then throws ERR_TIMEOUT. Neither wait looks at the library's pause scale. A silent probe model therefore costs a real timeout every time, and fuzzing and soak tests crawl. The transport side is also being moved to a scaled answer window, so the channel's read windows need to shrink with it. Otherwise one side waits real time while the other has already given up.

I'll add a small window helper that runs the millisecond timeout through morvane::platform::scaledPause. deadlineAfter will cast that result to clock::duration, and the no-answer sleep in controlPacket will use it too. I'm keeping the comparison of r.delay against the unscaled `waited` and the sleep for r.delay as they are. Those are model-declared latencies, not read windows, and scaling them would change which answers count as late.

In receiveBulkPacket the code currently assigns `size` zeros and copies the received bytes over the front. Callers then can't tell a short packet from one with trailing zeros. The transport now treats an empty answer, or one without a status byte, specially, so the model must return exactly what arrived: `data = std::move(got)`. The overflow check stays in front of it.

Tests should pin three things. A short bulk read comes back at its real length. A silent control transfer times out quickly under a reduced pause scale. With the default scale, the timing stays the same as before.